The Line Wizard's grid stores a cell for every checked pair of stars. With a large star list and a generous line limit, nearly every pair is checked, and the stored cells grow with the square of the star count. The grid should stay small when the control can keep the checked numbers itself. OK should also refuse, with a message, a set of lines too large to hold, and leave the old lines and limit unchanged.

Today SetCell asks OnGetDefaultCell for the default cell. It drops the stored entry only when the incoming cell has the same content as that default. When only the number differs, it keeps the number in m_bodyNumbers. So a grid whose checks live in the cell numbers holds one entry per checked pair. I want a virtual OnStoreNumber that SetCell calls for every cell it stores. A control that keeps the number itself, like the star-pair grid with its own check record, returns true and reports the number back through OnGetDefaultCell. When that happens and the cell matches the default apart from its number, the store keeps nothing. The base implementation returns false, so other grids behave as before.

Once the store is no longer the authority, callers need a cheap way to ask about one cell. HoldsBodyCell answers that without building the whole list that GetStoredBodyCells returns. The view then builds its lines from the pair checks instead of checkedCells, all or nothing. Tests should pin down three things. First, unchecking a single cell through SetCell works. Second, OK gives exactly the checked lines. Third, going over the limit reports a message and leaves m_lineSet and the profile LineLimit unchanged.